The CPU benchmark can only measure a single process given by pid. For VELK_LOG.exe under Wine, the real cost is spread across the Wine prefix's server, its services and the program itself. We want to measure CPU for every process of a given Wine prefix.

Right now the cpu mode reads CpuSeconds for one pid before and after a sleep and reports the difference over wall time. Under Wine that misses the wineserver and the service processes, which is where polling cost tends to show up. A process belongs to a prefix when its environment holds "WINEPREFIX=path". So in this bench file I scan /proc, skip every entry whose name is not all digits, and read each environ with ReadWholeFile. I split the text on NUL and compare each whole entry exactly. A substring search would also match prefixes whose paths only share a leading part.

Edge cases. A process can vanish mid-scan, or its environ can be unreadable because it belongs to another user. value_or("") makes that an empty environment, which matches nothing. A last entry with no trailing NUL is handled by taking std::min against the size, and the directory_iterator overload that takes an error code stays quiet if /proc can't be opened. The header also needs a declaration. RunCpu then sums the per-pid deltas, and a pid first seen after the window starts counts with all its CPU. A test should pin down that an exact entry matches and a longer prefix path does not.